When a kstable command that changes a table is killed outright, for example by SIGKILL while it imports, indexes, unindexes or sorts, the table can be left half changed. It may hold part of an import, a header that disagrees with its index files, or no index files at all after a sort. Today only an interrupted commit gets rolled back by the next command. Any later command, including one that only reads, should find what a dead writer left, repair it, and tell the user on stderr what it repaired.

Right now LockedTable's constructor looks only for a commit cut short. A helper scans the table's folder for "BC_<stem>_*.kbc" inverse files. If a reader finds one, it first opens the table for writing and closes it again, so the write open can roll the commit back. That helper knows one kind of leftover and uses std::filesystem on its own. A change marker left by an import, an index or a sort would go unnoticed, and a reader would simply open a table that is wrong.

The detection should live with the file layer. I'll replace the local scan with KsFile::HasLeftovers, which can know about inverse files and also about whatever marker BeginChange leaves. The existing pattern stays: a reader that sees leftovers escalates once to a write open and closes it. The write open probably does the repair inside table_.Open. Afterwards I print each entry from table_.GetRepairs() to stderr with a "kstable:" prefix, so the user learns the table was cut back or its indexes rebuilt. With the helper gone, <filesystem> goes too. The commands also need ChangeScope guards. Import passes the old record count and abandons the scope only when its own cut-back failed. CheckTable should also report a header that disagrees with the index files on disk, either way round.

For tests, kill an import after some records land. Then run a reader and check that the table is back to its old records and size, that the index is consistent, and that stderr carries the repair message. A kill between header and index file in index or unindex should also be repaired by the next command.